The file registry manages its fixed-size tables by hand: a plain array for entries and another for kept archive buffers, each with its own separate counter. Every place that adds, removes, walks, or bounds-checks an entry repeats that bookkeeping. Removal is a raw memory move. The "table is full" checks are copied in several spots. A single slip could let a counter drift from its array. I want both tables to keep their capacity limits, registration order, and refusal when full, with the bookkeeping done in one place. Tests read the entry and kept-archive counts through `size()`.

Today `FileRegistry` holds `FileEntry entries[kMaxFiles]` with `int count`, and `uint8_t* keptArchives[kMaxKeptArchives]` with `int keptCount`. `removeEntry` shifts the tail down with `std::memmove` and decrements `count`. `retireArchive` stores a buffer in the kept table only when some entry still points into it and `keptCount < kMaxKeptArchives`. Otherwise it walks the entries backwards, drops the ones pointing into the buffer, and frees the buffer. `registerFile` refuses a new entry when `count >= kMaxFiles`. `loadArchive` patches the just-registered archive entry through `entries[count - 1]`. `releaseFileByName` turns a found pointer back into an index by subtracting the array. None of this is wrong, but every site keeps an array and a counter in step by hand, and the capacity tests are spread out.

I mean to give both tables the fixed-capacity list type from `engine/fixed_list.h`. Each table then owns its size, refuses additions when full, and removes by index while keeping order. I considered `std::vector`, since the header already includes it, but it fits worse. The registry is capped on purpose: the tests fill it to `kMaxFiles` and expect the next `registerFile` to fail. `findFile` also hands out pointers into the entry table, and a growing vector would invalidate them on reallocation. A fixed-capacity list keeps storage in place and keeps the limit explicit.

With that type, the sites become direct. `removeEntry` becomes `removeAt(index)`, which must shift later entries down so registration order survives. `findFile` returns the first match, so that order matters. The "referenced and room left" test in `retireArchive` folds into a `push` that reports whether it fit; a false result falls through to dropping the entries and freeing the buffer, as now. `registerFile` checks `full()` before `add()`, so `add()` never has to produce a null there. `loadArchive` uses `back()`, and `releaseFileByName` subtracts `begin()`. `resetFileRegistry` still frees owned entry data and kept buffers before clearing both tables.

A few edge cases need care. The backward loop in `retireArchive` and the indexed loop in `releaseFile` use `int i` against `size()`. I need to confirm `size()` returns a signed int. If it returned `size_t`, `size() - 1` on an empty table would not give -1 as intended. The tests compare `size()` with 0 and with `kMaxFiles`, which also suggests an int. Removing while walking backwards stays correct, because `removeAt` only moves entries above `i`. The list must also hold `FileEntry` and raw pointers without constructing or destroying anything. The old memmove treated entries as plain bytes, and `resetFileRegistry` frees memory itself before clearing.

Outside this file, the header has to swap the four members for the two lists and include the list header. Every test that read `count` or `keptCount` has to read `entries.size()` or `keptArchives.size()` instead. Any other code touching `fileRegistry.count` still needs a look.

The existing tests cover what matters, and they should pass unchanged apart from the accessor. One test has a loaded archive and its four files, expects a count of 5, and expects the archive entry first. One has truncated and missing archives leaving the counts at 2 and 4. One checks that the kept-archive table stops at `kMaxKeptArchives`, with later packed files (`f7`) leaving the registry while earlier ones (`f6`) remain. Another fills the registry to `kMaxFiles` and expects the next registration to be refused. Releasing by name back to an empty registry pins `removeAt` and the index taken from a found pointer.